The SQLite connection is starting to take the values out of each rewritten statement as parameters before it compiles and caches that statement. The fuzz target for the SQL Server to SQLite rewriter only has SQLite prepare the rewritten text. It never checks that the parameterized form still parses. The fuzzer should prepare that form as well, so that a bad parameterization of any input shows up as a crash or an error.

Right now LLVMFuzzerTestOneInput rewrites the fuzz text with RewriteForSqlite. It then walks the result with sqlite3_prepare in a loop against the in-memory Database(), which holds the tables the agent's statements name. The loop moves tail forward to next and stops if next is null or does not advance. The connection will soon compile ParameterizeForSqlite's text rather than the rewritten text, so that is the text SQLite must accept. Any odd input that makes the parameterizer split a string literal wrongly, or produce malformed placeholders, would get past this target unnoticed. So I want both texts exercised on every input.

Rather than copying the prepare loop, I'll move it into a helper, PrepareAll, in the anonymous namespace, taking the db and a string. The entry point then calls it twice: once on the rewritten text and once on ParameterizeForSqlite(rewritten).text. I feed the fuzzer the rewritten text, not the raw input, because that is the order the connection uses. Both calls share the same Database(). The loop already guards against an empty tail and a stalled next, so multi-statement and blank outputs are still safe. The header comment and the include for sql_parameters.h need updating. The fuzz target is itself the check, so no separate test is needed here.